A practice chord built from tablature text currently salvages whatever tokens it can read. Given "12 x 16 -1 0", it plays the 12 and the 0 and silently drops the lower-case x, the fret past the neck, the -1 and the missing string. That is a guess, not the chord that was written. Text that is not valid tablature should make the chord silent. The chord's shape should also read back as the tablature shown to the user, with frets asked for by string number.

Today PracticeChord keeps a six-slot `frets` array in the base's reversed order, and `fromTab` fills it token by token. Anything it cannot read becomes -1, so "12 x 16 -1 0" ends up as a partial chord that still sounds. The other code is moving to a single `Fingering` type, which reports `tablature()` in shown order, `fret(string)` and `Fingering::Muted`. ChordDefinition's own tab formatting, the reversed-tab comparisons in the base tests, and the token arrays in PrintEntry are all giving way to it. PracticeChord should carry a `shape` of that type rather than its own array. Parsing should be all-or-nothing, as `Fingering::fromTablature` suggests, instead of keeping the per-token salvage.

The test should pin down a few things. AMinor's `shape.tablature()` reads "X 0 2 2 1 0", with `fret(1)` equal to 0 and `fret(6)` muted. The odd text must not sound, and `PracticeSchedule::strumNotes` must return nothing for it. Gaps and all-X chords must stay silent. I still need to check how `sounds()` and `strumNotes` handle an empty shape.